The main window tells the user too little about the serial connection. The caption shows the line summary (speed, framing and so on) but not which device the configured port name actually leads to on this machine. There is no running view of whether the port is open, whether the device has gone missing, how many bytes have been read and written, or whether raw or text logging is on. The window also opens at its default size and place every time. Users want this state visible at a glance while the program runs, and the window back where they left it.

Right now CZerikApp::InitInstance builds the view, attaches the line-state panes to the worker's lines, wires up the menu actions and shows the main frame. UpdateLineSummary rebuilds m_strLineSummary from m_Settings and passes only that string to SetTitle. Nothing in the app feeds the frame the resolved device, the open/missing state, the byte counters or the logging flags, even though the worker already keeps m_bPortOpen, m_nBytesRead and m_nBytesWritten as atomics, and its Line() offers DeviceMissing() and Status().

I mean to give the frame a port status pane and hand it a source made of three callbacks: one describes the port, one gives the counters and one gives the logging state. Pulling values through callbacks keeps the pane free of any link to PortWorker or the settings record. It can refresh on its own schedule, and the app stays the only place that knows where the data lives. Because the pane probably reads from the GUI thread while the worker writes, I load the worker's atomics with .load(). The logging text comes from bSaveRaw and bSaveText, tested against zero. The port device lookup is needed both in the caption and in the pane, so I put it in a const PortDevice() helper. It resolves the COM number from CheckedLineIndexes(m_Settings).nPortIndex + 1. The header comment says the result is empty when the name leads nowhere, so the caption and the description both have to cope with an empty string. SetTitle therefore gains a device argument, and the frame needs the matching overload. I also restore the window geometry just before show(), so it takes effect before the first paint.

Tests should pin down two things. DescribePort should give distinct text for open, closed and missing devices, and for an empty device name. CountersText and LoggingText should reflect each flag combination. The frame code still needs a look, to confirm that geometry is saved on close, which restoring depends on.